After a profile is parsed, the arena that holds the tree keeps its last block fully resident, even though up to a 2 MiB tail of it is never used. For many loaded profiles this adds up to memory that is paid for and never touched. Hand that unused tail back to the system once parsing is done. Everything already built must keep working, and the arena's capacity figures should reflect what it gave back.

Today the arena grows by doubling its blocks up to huge-page size and then stays there. `capacity()` adds up the full `size` of every block and `mapped()` that of every mapped block, so the unused end of the last block counts as held memory for as long as the parsed profile lives. The fix is a trim step that madvises the unused pages of the last block away with MADV_DONTNEED. It only applies when that block was mapped, because heap blocks cannot be partly returned. I round the used bytes up to a 4 KiB page and skip the call when nothing whole is left. I keep the block's address range instead of unmapping or shrinking it, so the block can still serve a later arena whole. Each block records its released bytes so the two totals subtract them, and `end_` is moved in to the kept boundary. The parser calls trim once the tree is complete.

The tests need to show that trim lowers capacity when the last block is mapped and leaves it unchanged otherwise, since under AddressSanitizer every block is on the heap. They also need to show that data made before the trim stays intact and that a large allocation after the trim goes to a new block and works. The existing fill test should trim every other round. That checks that a trimmed block taken up again by a later arena still works as a full block.